Log rotation does not work with the service today. When logrotate moves the system log or the backup (syslog_…) file aside and sends SIGHUP, the service does not let go of the moved file. It probably also dies, because SIGHUP is not handled. Lines either keep going into the rotated file or stop altogether. SIGHUP should instead make the service close its log and backup files so that later lines land in fresh files at the usual paths. No received line may be lost or duplicated, the service must keep running, and it should note the event in the system log.

The service host runs the module under a dedicated thread that blocks a signal set and sits in sigwait. The set holds SIGTERM, SIGINT and the internal kWakeSignal. A wake is ignored and anything else goes to the module's OnStop. SIGHUP is not in that set, so it keeps whatever disposition the process has, which is probably the default of terminating. Even if it did not kill the process, nothing would close the open log descriptors. After logrotate renames the quiet syslog_ backup file, the process goes on holding and writing the renamed file.

I will add SIGHUP to the blocked set and give it its own branch in the sigwait loop. That branch calls a new module hook, OnHangup, swallows any exception, and continues the loop instead of treating the signal as a stop. The base ServiceModule needs a virtual OnHangup, presumably with an empty default, so other modules are unaffected; that still needs a look. TOstrel overrides it. Its version calls foundation::CloseLogFiles() and then writes an info line to the system log saying the files were closed and opened again and the service goes on. Writing that line right after closing is useful in itself, because it reopens the system log at its path at once.

I prefer closing over an explicit reopen. The log writers already open the file on demand, so closing is enough: the next line creates the file at the configured path, and the rotated file is released immediately rather than only when the next line happens to arrive. Doing the work in the sigwait thread rather than in an asynchronous handler keeps file operations out of signal context. The host already has that thread, so I add no new mechanism.

The risky edge is concurrency. Receivers keep writing while the sigwait thread closes files, so CloseLogFiles has to take the same lock the writers use. Otherwise a line could go to a descriptor being closed, or be torn. I need to check that before relying on it. Signals also coalesce: a SIGHUP arriving while one is pending merges into it, so twenty signals do not mean twenty log lines. After the loop, SIGTERM must still stop the service normally, with "Application stops." as the final line.

The test harness's ServiceProcess needs a pid() accessor so the test can inspect /proc/<pid>/fd. I will also widen the test file's header comment to cover SIGHUP alongside SIGTERM.

The test should start the service with TCP only, send 100 lines, wait for them in the backup, and rename the syslog_ file to ".1". It then confirms the process still holds the renamed file, sends SIGHUP, and waits until the process no longer holds it. Next, four senders each push 2000 lines while SIGHUP is sent twenty times at 5 ms intervals. All sends must succeed, the backup must end up with exactly 100 + 4·2000 lines, all distinct, the backup path must exist again, and the process must still be running. SIGTERM then has to yield exit code 0. The system log must contain the hangup message at least twice, since merging allows no stronger claim, and end with "Application stops.".